The type-tree structures are used wherever they sit in a loaded section, often at odd offsets. Arrays of plain numbers (index lists, knots, controls, LOD errors) and arrays of pointers (a reference array's items) are typed as ordinary `s32*`, `f32*` or `T**`. Indexing them directly is a misaligned access, so every reader must remember to go through `Gr2Bytes::Load` instead. That is easy to forget and can silently break on strict platforms or under the sanitizer. Reading `Items[i]` from these arrays should simply work at any address while keeping the file layout unchanged.

Today the header packs every structure to alignment 1 so that a reference-to-array is a 4-byte count followed by an 8-byte pointer, matching the file. That packing only covers the structures themselves. The element types of arrays such as `Gr2TriTopology::Indices`, `Gr2CurveDataDaK32fC32f::Knots` or `Gr2VertexData::VertexComponentNames` are still bare `s32`, `s16`, `f32` or `const char*`, and `Gr2ReferenceArray::Items` is `T**`. The comment admits this: numbers have to be read element by element through `Gr2Bytes::Load`. Nothing in the type stops someone writing `topology->Indices[i]` or `info->Models.Items[0]->Name`. The compiler assumes natural alignment for those loads, and in a section the data can sit anywhere.

The fix I want is in the element type, not in each reader. I'll add a small packed template, `Gr2Unaligned<T>`, holding one `T Value`. It converts implicitly to `T` and forwards `operator->`, so a pointer element still reads naturally. Because it is declared inside the `#pragma pack(push, 1)` region, its alignment is 1 and its size is `sizeof(T)`. An array of them therefore has exactly the file's byte layout, and indexing it makes the compiler emit loads that tolerate any address. Then I switch the number arrays to `Gr2ArrayRef<Gr2Unaligned<...>>` and make `Gr2ReferenceArray::Items` a `Gr2Unaligned<T*>*`. Arrays of structures such as `Gr2ArrayRef<Gr2TriMaterialGroup>` already have packed elements and stay as they are.

I considered keeping `Load` as the rule and documenting it harder. That leaves the hazard in every new reader. Making `Items` an untyped byte pointer would force `Load` but throws away the element type everywhere. The wrapper keeps ordinary indexing syntax and makes the wrong read impossible to write.

The wrapper has a few consequences. Template deduction sees `Gr2Unaligned<T*>` rather than `T*`, so comparisons in gtest macros need an explicit conversion. Comparing a mesh pointer against `info->Meshes.Items[0]` needs a `static_cast<const Gr2Mesh*>`, and comparing `Knots.Items` against a raw `f32*` goes through `void*`. Separately, gtest's `EXPECT_EQ` binds its arguments by reference, which packed fields don't allow. The tests therefore use unary plus to take a copy, as in `+converted->Bones.Count` and `+root.Type`. Code that builds curve contents from caller arrays, such as `Curve::CurveMakeStaticDaK32fC32f`, must `reinterpret_cast` the `f32*` to the element type. That cast is sound because the size and layout match. Existing `Load` calls on element addresses keep working. Any function that takes these arrays as `s32*` or `f32*` probably needs updating and still needs a look across the project.

On edge cases: `Value` is a public member, so aggregate initialisation and plain assignment still work for writers. Only reading gains the operators. `operator->` exists for every `T`, but it is used only when `T` is a pointer, so the number instantiations are fine. `Indices16` carries 2-byte elements and gets the same treatment. Null item pointers with a zero count behave as before.

A test should place a section's data at an odd offset and read index, knot and reference arrays through plain indexing. It should get the expected values, ideally under the alignment sanitizer. It should also check that `sizeof` and `alignof` of `Gr2Unaligned<s32>`, `<f32>` and `<T*>` equal the underlying size and 1. Finally it should confirm that the DaK32fC32f contents built from caller arrays still point at those same arrays.